Dates and times in Persian and Cantonese are not spoken the way native speakers say them. Persian days should be ordinals such as "سیزدهم ژوئن", while years and times stay as the digits the voice reads. Cantonese should follow Chinese usage: years digit by digit ("二零二六年"), and months, days, hours and minutes in words. Two o'clock should be "兩點", including "下午兩點" on the 12-hour clock.

The kRules table has no entry for "fa" or "yue", so these languages fall back to whatever the default handling gives. For Cantonese I can mostly copy the "zh" row: day, month_number, hour and minute use %spellout-cardinal, year uses %spellout-numbering-year, and the time pattern is "{h}點{m}分". Two things need a look in the Speaker code. The first is that a numeric month such as "11月" is passed through as raw text today, and a digit there would be read with another tone. So the branch for kMonth needs to spell the month out through a month-number helper while still setting in_date. The second is that "兩" replaces the cardinal for two o'clock. I will add a two_hours rule, and the 12-hour path checks it first when hour % 12 == 2. The 24-hour path does not need the same check, because the value is 14 at 14:00.

Persian has no ordinal rule set in ICU. I will add a "&persian-ordinal" rule set that takes the CLDR %spellout-cardinal words and turns them into the ordinal, and put that conversion in its own persian_ordinals header. Whole hours become "{h} صفر صفر". The tests should pin down the ordinals for days 1, 2, 3, 13, 21 and 31, and confirm that Persian years stay as digits. For Cantonese they should pin down "下午兩點" and a full date with the weekday.